On Windows builds, the app cannot power the monitors off. Today it only reports that this build has no way to do it. Windows users should be able to turn their displays off from the app, as they can on other platforms.

The Windows desktop platform's Parts struct currently fills its monitorPower member with NoMonitorPower. That is a stub carrying the message "this build has no way to power the monitors off", so any request to blank the displays fails on this platform. I want a real Windows backend behind the same monitor-power interface. It gets its own header under platform/windows, next to pageopener_win and pointerdisplay_win. The member in Parts then becomes a SystemCommandMonitorPower, which needs no constructor arguments. The app/monitorpower.h include can probably go, provided the new header pulls in the base interface.

The name suggests the class broadcasts a system command asking the displays to power down, rather than calling some device-specific API. That is the usual Windows mechanism and it needs no extra privileges. The new source file still has to be added to the Windows build. A test should check that the Windows platform reports monitor power as available instead of returning the old unavailability message.